The top bar has an empty place reserved for an update button, and its gear button is always greyed out. Users cannot see from the editor that a newer Plenk exists, cannot start the update from there, and cannot open settings at all. The bar should show an update control while an update is available, downloading or ready. The control should start the install when an update is available, show progress while it downloads, and offer a restart once it is ready. The gear should open the settings dialog whenever the program gives the bar a way to open it.

Right now the top bar builds an `updateSlot_` layout between the presentation button and the settings gear, but nothing ever goes into it. The comment says the update status is always idle. The gear button is made with `setEnabled(false)` and has no click handler. Now that the program has an update store that reports status, version and progress, and a settings dialog, both of these places are placeholders waiting for the bar to hear about those things. The bar's context struct is the only thing it receives, so I give `TopBarContext` an optional `UpdateStore*` and an optional `std::function<void()> openSettings`. Both default to empty, so any code that builds a bar without them keeps working. The main view can pass its store and a lambda that opens the dialog.

I build the divider and the button once, inside the slot, and switch their visibility instead of adding and removing widgets on every change. That keeps the layout stable and gives tests one `updateButton()` to look up. A single `showUpdate()` works out everything from the store's current state. It runs once in the constructor and again on every `UpdateStore::changed`, so there is one code path for the initial paint and for later updates. When no store is given the button never shows and no connection to the store is made.

The visible states are available, downloading, and ready. A ready package that was kept for the user to install by hand (`keptAt` set) has nothing to restart into, so it stays hidden. The text follows the state: "Update to " plus the version, then "Updating N%" while downloading, or "Updating…" when progress is unknown, then "Restart to update". I clamp progress to the range 0 to 1 before rounding, so a value slightly out of range from the updater cannot show more than 100 or less than 0. The button is disabled while downloading. The click handler checks the status again at click time and calls `install()` for available and `restart()` for ready. It does nothing in any other state, so a stale click after the state has changed does no harm. A missing version becomes an empty string rather than a crash. The tooltip carries the version.

The gear is enabled only if `openSettings` is set, and the click handler checks it again. The main view has to build the store and give it a way to ask about unsaved work before a restart. It also has to create the settings dialog and tear down the store after the views that watch it. That work is elsewhere, but the bar depends on the store outliving it, and that ordering probably needs a look.

Tests should pin down several things. The button is hidden with no store, when idle, and when ready with `keptAt` set. The labels for each state, including the clamping of progress. The button is disabled while downloading. A click calls install or restart according to the status. The gear is disabled without `openSettings` and calls it when clicked.